When capturing another player's output through a PulseAudio monitor, the recorder never learns how long that audio takes from the player's stream to the monitor. Because of that, anything timed against the capture runs early by the sink's latency. The sink's current latency should be reported to the capture side, kept fresh, and readable from any thread.

Today PulseStream::onReadable only takes the queue lock and dates the waiting bytes by the stream's clock. It never looks at the monitored sink's latency, so the capture thread has nothing it can report through the new GetOutputLatency. The timing info is already there in pa_stream_get_timing_info, and its sink_usec field is the figure I want. It only refreshes when asked, so once a second I call pa_stream_update_timing_info and unref the returned operation right away. The next read picks up the new answer. I do this in onReadable, on the main loop thread, rather than with a separate timer. That keeps m_timingAskedUs a plain double touched by one thread, while m_sinkLatencyUs is a relaxed atomic so any thread can read it.

A few edge cases need care. The info pointer may be null early on, so I skip the store and the value stays 0, which means "not known". The update can also fail and return null, which I tolerate. Other things have to change with this. The capture client wrapper needs to expose the value through GetOutputLatency, the record thread should push it into setOutputLatencyUs, and the default interface returns E_NOTIMPL with 0. A test should pin down three things: it reads 0 before any timing info arrives, it follows sink_usec after an update, and it asks at most about once per second.